A station code containing spaces, control characters or "/" goes straight into the RETR command, so it can end the command early or leave the directory. Such codes should be refused, with a readable message, in the worker and on the command line. Separately, an abandoned worker should be able to outlive its scheduler.

Today TGetWeatherThread::Body connects and sends every request.LocationCodes entry as it stands. Nothing checks a code for bytes at or below space, DEL, or "/". I want a header-level check and a matching failure message, so the CLI validator and the worker give the same verdict. The message shows control characters as \xHH so the user can see what was wrong. The worker runs the check before Notify(Connecting) and skips empty codes, since an empty code leaves its slot unused. It fails through the same finished path as other errors, which needs a Deliver helper on Run. The fetch subcommand checks each CODE. The watchdog check moves to an explicit 1–3600 range that also rejects NaN.

Run also keeps a raw Scheduler*, and the header says the scheduler must outlive the thread. An abandoned worker still unwinding breaks that. Copying the scheduler's MainThreadCaller handle into Run is better than keeping the pointer. QtScheduler and LoopScheduler must keep their state in something the handle shares, and must refuse calls once they are gone. A test should show that a caller outliving the loop is refused and its function never runs. Tests should also cover rejected codes with their \xHH message.